The Tester panel's '.LOG file' and '.NET file' can only hold a 12-character 8.3 name, so a file picked in the file dialog outside the current directory, or with a longer name, gets cut off and the series writes to the wrong place. The tester state should keep the full path chosen in the dialog. The panel and the logbook should still show only the bare file name.

Right now TesterState holds logFileName and netFileName as char arrays of TESTER_NAME_CAPACITY (13), and every write goes through setTesterFileName. That function does a strncpy capped at 12 characters and then forces a terminating zero, so any full path from the dialog is quietly truncated. The capacity is built into the type, so raising the constant would only move the limit. I'm switching both fields to std::string and dropping setTesterFileName and the constant completely. resetTesterState then assigns "DEFAULT.LOG" and "DEFAULT.NET" directly, which keeps the start values as bare names in the current directory.

With std::string members, TesterState is no longer trivially copyable. The DosShell test that memcmps testerState against a saved copy has to compare numTests, currentTest and both names field by field. The startup tests move from EXPECT_STREQ to EXPECT_EQ. I still need to check the panel drawing, the logbook and the dialog code for callers of setTesterFileName or raw-array use, and make sure they show only the part after the last path separator. A test should pin the default names after reset, and that a long path survives intact while the panel shows just the bare name.